The import command tests do not match the project's agreed formatting style, as the formatter now applies it. Short if statements and for and while loops whose single statement fits on the line are still split across two lines. So the file differs from what the formatter produces, and the other source and test files being reformatted at the same time would be left inconsistent. I want this test file brought in line with the formatter's output, with no change in behaviour, so that a formatting check passes and later edits show only real changes.

This test file has several small helpers and test bodies where a guard or a loop has a single-statement body on its own indented line. Examples are the directory walk in filesUnder, the early return in uploadedKeys, the byte-assembly loop inside it, the row loop in uploadedFlags, and the journal filter in marks(). Several tests also loop over records or messages with one statement per iteration. None of these bodies has braces, and each is short enough that the whole statement fits within the line limit when joined.

The formatting style probably now allows short if statements and short loops to sit on one line. The other files being reformatted show the same pattern: single-statement ifs are joined onto one line, and statements that run past the column limit are wrapped. In those files, using-declarations are also put in sorted order and one-line operator bodies are merged. So the need here is consistency with the formatter, not a defect in what the tests check. Each reformatted line is a token-for-token copy of its two-line original. The conditions, the `i + 4 <= s.size()` bound, the shift by `8 * b`, and the message strings such as ": Failed to read record." and "Lost Connection to tester" all stay exactly as they are.

I will run the formatter instead of joining lines by hand, so the result is exactly what a check would expect. The formatter only merges a body that fits, and some loops must stay split. The index.json loop in the lost-connection test is one of these, and so is the sqlite prepare-then-while nest in uploadedFlags, where the if keeps its own line and only the inner while joins its body. Hand edits would risk getting those cases wrong, or joining something that breaks the limit.

Some constructs need care because joining could, in principle, change how they parse. The EXPECT_EQ macro with a streamed `<< f` suffix stays a single full statement, so the stream still binds to the assertion. In AMissingFileFails…, the `named |= m == ...` expression keeps its precedence because only whitespace changes. In uploadedFlags, the while stays the body of the if, and the sqlite3_finalize call stays after it, outside both. That matters because the prepared statement must be finalized whether or not prepare succeeded, and the control flow around it must not shift. No braces are added or removed anywhere, so the scoping is the same.

Nothing else in this file needs to change. Whether a formatting check in the build actually enforces this style still needs a look. The companion files are being reformatted at the same time, so the whole tree should settle on one style together instead of piecemeal.

For tests, no new behaviour needs pinning down. The existing ImportCommandTest cases should still compile and pass unchanged. These include the one-project filter, the missing-file and unwritable-file cases, the lost connection, and the corrupt databases, along with the ImportOutputNames re-run case. Running the formatter a second time on the file should produce no further changes, which confirms it is stable. Comparing the token stream before and after would also show that only whitespace moved.